In the test helpers, the steps that put the sample book into a temporary folder and compile it are written out twice. The plain sample-book helper copies the sample resources, runs quorelle-build and cuts the book off after the Linux runtime. The Windows sample-book helper does all the same things, with an edit to the entries and a copied recording program in the middle. When one copy changes, the other is easy to forget. I want each step written once, so both helpers share it and any helper that needs to adjust the folder before building can reuse the same steps.

Right now sampleBook walks QUORELLE_SOURCE_DIR/resources/sample with a QDirIterator and copies every file into the temp dir. It then runs quorelle-build on SAMPLE.QVJ, calls qFatal with the stderr text if the exit code is nonzero, reads SAMPLE.EXE, and returns the bytes after ElfImageEnd. windowsSampleBook repeats the same copy loop. It then rewrites SAMPLE.QVR so that HELLO.SH becomes RECORD.EXE, copies QUORELLE_RECORD_EXE in as RECORD.EXE, and repeats the build, check and slice code word for word. The duplication exists because the Windows variant has to change the folder between the copy and the build, and the existing helper does both in one go.

So I am splitting at exactly that seam. One helper only copies the sample into the folder. A second only compiles whatever book is in the folder and returns the part after the ELF image. sampleBook becomes the two called in order. windowsSampleBook calls the copy, does its own edits, then calls the compile. I thought about giving sampleBook a callback or a flag for the in-between edits, but two small functions are plainer and leave room for other tests that prepare the folder differently. The compile helper still hard-codes SAMPLE.QVJ and SAMPLE.EXE, so its comment and name ("the book of the folder") need care. It only works on folders holding a book under the sample's name.

Behaviour must not change. The files copied, the build invocation, the fatal message and the slicing all stay the same. The only thing that moves is where the code lives, and the copy still happens before the edits. No new test is needed. The existing tests that use sampleBook and windowsSampleBook should pass unchanged, and that shows the refactor kept the same bytes. I will also check that nothing else in the file still has its own copy of these steps.